The reporter's cursor reader throws away the reason a saved cursor is unusable. Its parser turns a strict parse failure into a bare "nothing", and loading repeats the same read-then-parse-then-default steps that every other small record reader in the project copies by hand. I want the cursor handled like the other persisted records, through one shared way of reading a record file, with the parser keeping the reason for a failure. The fallback to a fresh cursor, and why that fallback is harmless, should be stated where it happens.

Right now `parse_cursor` calls `parse_record` and converts its result into a `std::optional<Cursor>`, so the error text is lost. `load_cursor` reads the file, returns an empty `Cursor` if the read fails, and otherwise parses with `value_or(Cursor{})`. The trigger state, tick cursor, channel lifecycle, installation and scan cursor readers use the same pattern, so I am moving them all to one helper, `read_record_file`, that takes a path and a parser. For that, `parse_cursor` has to return `std::expected<Cursor, std::string>`. `parse_record` probably already produces that type, so the parser can return its result directly and the optional wrapping goes away.

`load_cursor` then becomes a single `read_record_file(path, parse_cursor).value_or(Cursor{})`. I am adding a comment that starting over is acceptable because the backend counts events it already has as duplicates. `save_cursor` must keep its own `read_file` call. It has to tell ENOENT apart from other read errors and give up on the latter, and a helper that folds every failure into a default would hide that. Its `parse_cursor(*text).value_or(Cursor{})` call still compiles against `expected`, and I am noting there that an unusable stored cursor simply gets replaced. The no-move-back check stays exactly as it is. I am also explaining why the result of `write_file_atomic` may be ignored.

Tests should pin down the following. `parse_cursor` on malformed text returns an error with a message. `load_cursor` on a missing file and on an unusable file both yield a default `Cursor`. `save_cursor` overwrites an unusable file but does not lower the offset for the same user and inode.